Opening a destination or running a search feels slower than it should. One load makes several independent reads of the index: library stats, recent downloads, the home shelves, source counts, the summary, the collection counts, the From choices, the files and the shown count. Today they run one after another, so a load takes as long as all of them added together. Loads should finish in about the time of their slowest read. The results must stay exactly the same, including what is shown when a single read fails.

Today LoadRequest::run calls each store read in turn, wrapped in orEmpty, which returns a fallback value when the read throws. The collections loop has its own try/catch and silently leaves out any collection whose summary throws. The shown count falls back to the number of files when its summary fails. None of these reads uses another read's result, except that the shown count falls back to result.files.size(). So the total time is the sum of all the reads, and nothing requires that.

My plan is to start each read as a QtConcurrent::run task on the global thread pool and collect each result with takeResult. I am choosing the global pool over std::async or a private pool for one reason. The load itself probably already runs on a pool worker. A thread that waits on a QFuture runs the task itself when no worker has picked it up yet, so reads started from a worker cannot starve the pool. std::async would also create a new thread for every read. I am replacing orEmpty with a read helper that returns a QFuture of the value, or of the fallback when the read throws. For the two reads whose failure must be told apart from a real value, I am adding an attempt helper that yields an empty optional when the read throws. Those two are the collection summaries, which are dropped on failure, and the shown count, which falls back to the file count.

The lambdas capture by reference. That only works if every future is waited for before run returns. Stats and recent downloads start before the switch, and every return path must collect them. I am putting that into a single finish lambda that each return goes through, including the early returns for cleanup, cleanupCard, duplicates and the missing-base case. Two captures need care. The From choices count the list before the From filter is applied, but filtered.source is overwritten right after that read starts. That read must therefore take its own copy of filtered, not a reference. The collection lambdas must take the loop's collection by value. Inside each branch, I start every read first and only then take the results, or the reads would run one after another again.

Result order has to be kept. Collections are still pushed only when their count is above zero, in catalogue order. The shown count is read only when filtered differs from *base, and otherwise it equals the summary count. Its fallback uses result.files.size(), so files must be taken before the shown count is resolved. The home shelves are built from recents, downloads and screenshots in that order.

Running reads concurrently assumes that IndexStore's const reads can run from several threads at once, each as its own snapshot. That still needs a look in the store, for example whether it uses a connection per thread or a shared handle. Separately, the model is being changed so that a reload only marks a request, and the load starts when the outermost change scope closes. A sort switch plus the search's own reload then becomes one load rather than two superseded ones. That shrinks how many of these parallel loads get started at all.

Tests should pin down that each destination yields the same result as before. In particular: a search with a From filter still gets From choices counted without that filter; a collection whose summary throws is left out while the others remain; a failing shown-count read falls back to the file count; and a failing stats read gives LibraryStats::empty(). The model test should assert that the sort-plus-search change produces exactly one load job.